The segment-length recomputation for edit keys exists twice. The stroke index's refresh_lengths has its own inline loop, and another file has a whole-cache version declared in the post-step header. Both use the same flag_recalc and key-count rule, so they can drift apart. I want one shared per-point routine, with a small header that callers include for it, so every path computes lengths identically.

Right now refresh_lengths clears STROKE_INDEX_LENGTHS_STALE for point i and then computes the lengths itself. It skips points without EditPoint::flag_recalc or with at most one key. Otherwise it walks the keys and sets each key's EditKey::length to the vec3_distance to the next key. edit_keys_recompute_lengths does exactly the same thing over every point. This file includes post_step.h only for that. I'll move the per-point body into a key_lengths header as edit_point_recompute_lengths(edit, i). refresh_lengths then calls it after clearing the stale bit, and post_step.h loses the declaration. A whole-cache pass probably becomes a loop over that helper, but its callers and where it now lives still need a look.

Other cleanups go along with this. object_mirrors_x is duplicated too, so it becomes one inline in the particle-geometry header. tool_step.cpp switches includes and gains brush_strength_exponent. The edge cases have to be kept: a single key or a cleared flag_recalc leaves the lengths untouched. The stale bit must still be cleared even when no lengths are written. A test should compare the stored lengths after an indexed refresh against a full recompute on the same edit data.